Leader detection compares the tone's phase in windows a cell apart. In cells of many cycles, on a tape whose speed is off the tuning, the tone turns within each window. The scanner works around this by comparing turns between windows rather than phases, which adds a second layer of state and double differencing. I want each cell reading to report the phase its stronger tone reaches at the window's end, so that the next cell of the same tone can be checked directly against it. I also want a test that shows this continuity holds off the tuning.

Today a cell_reading carries the stronger tone's phase at the window's start. For parted windows, parted_correlations estimates the upper tone's turn per part, but it uses that turn only internally. The scan state therefore compares start phases a cell apart, and when parts_of(r) exceeds 1 it compares successive turns through turn_re and turn_im. That second difference follows the swing only indirectly, and it needs its own slots that keep_steady and take_quiet_cell both have to clear.

I'll have parted_correlations hand its clamped turn back through an out pointer. finish_cell can then advance the start phase by the tuned frequency times c.length plus parts times the turn, taking half the turn for the lower tone. That gives end_re and end_im. For a single-part window I keep the start phase as the end phase, since a short cell holds whole cycles of either tone. The end values are zeroed alongside the other phase fields, and they are set only when phases are wanted. The scanner then stores the end phase in each slot and compares the next window's start phase against it. The turn slots go away entirely.

The LongCells test pins this down. It reads cells with phases requested at speeds of 1.04 and 0.96, for cells of 8 and 16 lower cycles. Wherever a cell repeats the previous cell's bit, the previous cell's end vector dotted with this cell's start vector must exceed 0.9. The existing soft-bit and energy checks stay as they are. I should probably confirm that read_cells' fifth argument requests phases.